During analysis, the sanitiser and cleaner run over the same object's first dictionary several times. The misspelt-name check does it, the dead-page check does it again, and the first-dictionary sanitising for kept records does it once more. That wasted work grows with the number of objects. Each record's first dictionary should be sanitised and cleaned once and then shared by every step that reads it, with no change to what any check reports.

Today check_misspelt_names sanitises each record's span with sanitize_first_dict_text, and names_misspelt then cleans that text itself. dead_page works on the same span again, through sanitize_first_dict, which sanitises and cleans in one step. The kept-record path also sanitises spans that are often the same bytes. My plan is to compute the sanitised and cleaned texts once per table record, in a first_dicts object built inside analyse, and pass that object to the checks. That makes sanitize_first_dict pointless, so I drop it. I add a names_misspelt overload that takes the already-cleaned text. The one-argument form stays and simply forwards to it, so existing callers keep working.

Caching is only correct if cleaning the first dictionary alone gives the same result as cleaning the whole sanitised span. The test therefore checks three things: the first-dictionary text is the prefix of length first_dict_length of the whole text, first_dict_length is stable on that prefix, and cleaning either text gives equal strings. Null has to keep meaning "no text", so names_misspelt still returns false when cleaned is null. For kept records, I reuse the cached text only when the span pointer and length match the table record's span. Otherwise I sanitise fresh.